The buttons under the fields of the automatic replication window do nothing on their own: no operator screen is installed behind them, and an interactive start still uses a plain login box. The buttons should open, modally and freshly each time, the error monitor, the pending-events monitor in upload mode and in download mode, and the two settings editors. The interactive start should identify the operator with the access-control screen. A screen and a replication run must never overlap, because either could write to, or delete from, a database the other is using. Tests need a way to drive these modal screens.

Today the window keeps five openers in `m_openers`. `refreshScreenButtons` enables a button only when its opener is set, and the Mensajes button also needs `m_errorsEnabled`. Nothing in the constructor sets any opener, so unless someone calls `setScreen` the buttons stay dead. `openScreen` holds the opener by reference and calls it. The Session gets its application-directory provider as a lambda built inline in the constructor. The default login goes through the old login dialog.

I want the window to install real openers itself, in a new `installScreens` called from the constructor right after the Session exists. Each opener goes through `setScreen`, so a test can still replace any of them. Each one builds the screen on `session().local()` and hands it an error sink that forwards to `Session::unhandled`. The two pending monitors are one opener with an upload flag. Both also get `driver().server()`, which is whichever server the last run connected to. I keep the directory lambda as the member `m_appDir` so that it can be reused outside the Session's construction. The access-control screen probably needs it. In the Session, an installed handler takes unhandled errors until an upload phase tries to connect, and after that they are captured as before.

For tests I could hunt for the active modal widget with a single-shot timer, but that is fragile. Instead every screen, and the login, goes through `execScreen`. It calls an optional `DialogHook` with the dialog just before `exec()`, so a test can swap the dialog's message boxes and drive it deterministically.

The overlap rule needs care. `exec()` runs a nested event loop, so Timer1 and the "Enviar" button can still fire while a screen is open. While a run is going I disable the buttons, which means `refreshScreenButtons` also checks `!m_inRun` and has to be called whenever `m_inRun` changes. When a run is asked for while a screen is open, I set `m_runDeferred` and start the run once the screen closes, using `m_screenOpen` as the guard. This keeps the download monitor's server connection from moving while it deletes rows. `openScreen` must copy the opener, because the opener may be replaced while its own screen is open. A close asked for during a run still waits for the run as before. I still need to check how a close request interacts with an open screen.

Tests should pin down several things. Each button opens the right screen on the right database: local for the settings editors and the error monitor, and the last run's server for download mode. The buttons are disabled during a run. A timer tick while a screen is open starts exactly one run, and only after the screen closes. The login's result decides whether the program goes on. Unhandled errors reach the access-control handler before the first upload connection and the usual capture after it.